Two test programs each keep their own identical copy of a helper that reads a process's peak resident memory (VmHWM) from /proc. The shared test-support library should offer this next to its existing resident-memory reader, so both programs call one shared function.

Today the shared helpers provide rss_kib, which scans /proc/PID/status for the "VmRSS:" line and parses the number after the six-character prefix. Meanwhile the image-preview test and a separate concurrent-frame program each define a private peak_rss_kib that does the same scan for "VmHWM:". That makes three copies of one loop. I want a single reader that takes the field name and skips its length before stoul. Then rss_kib and a new exported peak_rss_kib become one-line wrappers, and the reader itself stays in an anonymous namespace.

Passing the field as a string_view and using field.size() keeps the prefix length tied to the name, so there is no hard-coded 6 to drift. A missing file or a missing field still returns 0. The header needs a declaration next to rss_kib. Both callers then drop their local copies and use qs_test::peak_rss_kib. The image-preview test's existing peak-memory check already covers the behaviour; the concurrent-frame program only prints the peak.